Several test sources have drifted from the project's formatting style. Long string concatenations spill past the column limit or hang off odd continuation indents. Case tables are padded unevenly. Some call arguments and lambdas are wrapped in ways the formatter would not produce. Elsewhere, include blocks are grouped differently from the formatter's order, and one test body is indented by a single space. Each of these makes the formatter report differences, so real edits get buried in whitespace churn. I want the test files to match what the formatter produces, with no change in what any test checks.

The task-package tests in this file build their JSON inputs by joining raw string literals with variables: the trace text, a Base64-encoded path, two MAC keys. The continuation lines are aligned under the first literal, which pushes them well past the width the rest of the code keeps to. The case table in the ShouldFlushCountsFromTheFirstItem test has padding between entries that the formatter would not produce. The SCOPED_TRACE message breaks before a later insertion operator rather than before the whole chain. The call to ExtractStartupSettingsFromLoginCommands breaks right after the opening parenthesis, where the formatter would rather keep the first arguments on the line and align the lambda under them. None of this affects behaviour, but running the formatter over the file produces a diff every time.

The cause is that these files were written or edited without the formatter being run, or under older settings. The fix I want is to apply the project's formatter configuration as it stands. Hand-tuning each spot would only drift again. Changing the configuration to accept the current layout would contradict what the rest of the code already follows.

The main risk is the string literals. These tests assert on exact bytes. KeepsRawTraceByteForByteAndParsesIt requires the trace to be kept byte for byte. The echo-redaction test searches for secrets inside the text it built. The invalid-UTF-8 test depends on the "\xff" escape staying where it is. The formatter moves whole tokens and never edits inside a literal, so every split has to fall at an existing `+` or between adjacent ordinary literals. For the plain-string test, two adjacent literals joined by the compiler stay two adjacent literals; only the indentation in front of them changes. For the echo test, `key1` moves up onto the first line, but the order of operands in the concatenation does not change. I will read each reflowed expression to confirm the pieces come out in the same order.

The tables and calls need the same care. The Case array keeps its six entries in the same order with the same values; only the spacing changes. The lambda passed to ExtractStartupSettingsFromLoginCommands keeps its body: it records the MAC string in `applied` and returns Status::Ok().

The same sweep touches other test files. In the API poller test gtest, and in the scan test helpers gtest and nlohmann, move into the sorted angle-bracket include blocks. That relies on those headers not depending on an earlier include, which I believe holds for both but will confirm by building. The SHA-256 constants wrap after the `=`. The settings test gets its process-monitor body re-indented to two spaces and one s3 initialiser joined onto a single line. The poller's Script argument lists are reflowed, and one lambda assignment is split after its `if`. All of it is whitespace or include order; I will not touch logic in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still builds and passes, and that running the formatter over them afterwards produces no further edits. Adding a format check to the normal build would probably stop this drift from coming back, but that belongs in a separate change.